A dynamic particle system linked to a mesh without being attached to it is not told when that mesh is destroyed. Once the mesh is gone, the system should stop updating, report no mesh, and log one line naming itself, instead of still pointing at a destroyed mesh.

The other changes in this work treat back-references as things that can go away. A controller's driven object reads null once nothing holds it, and HasLostObject records that. A sound group's members become weak. Emitters whose system is dropped emit nothing and log that once. The particle system is a controller on its mesh. When the mesh holds the system it detaches it on the way out. When the system was only linked through SetObject, nothing tells it, and it probably keeps a dangling reference. I want the system to notice at its next Update: return false, report a null GetMesh, and write one "particles" line, "particle system fountain lost its mesh". Later updates should stay quiet.

The test links a four-instance mesh with SetObject. It runs two updates, and the second, at 1.1, must return true so the system really worked before the loss. Then it lets the mesh go out of scope and updates twice more. It checks that both updates return false, that GetMesh is null, and that the log holds exactly one message.